On schematic list 850, the clickable hot spot for the second part's symbol sits too low. It covers blank space under the drawing and misses the top of the symbol, so clicks on that part often do nothing. The hot spot should line up with the drawn symbol.

ListTable returns a hard-coded table of hot-spot rectangles for each schematic list. Going by the comment, entry 850 holds the secondary rectifier and the output chokes: each part has a symbol rectangle followed by a label-strip rectangle. The second part's symbol rectangle runs from y 96 to 136. That is 40 units tall, but it starts well below the first part's symbol, which begins at y 56. I think this rectangle was simply placed too far down. I will move it up by 12 so it spans 84 to 124. That keeps the height and the x range of 254 to 276 unchanged.

Its label strip stays at 111 to 121 and sits just right of the symbol, at x 282. I leave it alone because only the symbol box is wrong. The other entries, 860 and 861, and the included HotSpotLists.inc are not touched. A test should look up list 850 and check that a point near the top of that symbol, for example around y 90, now hits. It should also check that a point below y 124 no longer does.